When standard (automatic) insertion lines are on, asking the application for its VBI/ANC settings returns the lines the board picked for the video format. The service stores such a record with 0 in those line fields, so the two answers disagree about the same setting. With automatic lines, the read-back should carry 0 in the line fields, just as the service keeps it. The output tests should pin that down. There is also no test that a played transport stream's two audio tracks and its KLV metadata actually reach the board. Add that coverage.

Today the settings test sets an ancillary record and then reads it back with CMD_DECODER_VBIANC_GET. It builds the expected record by copying the board's "VITC Line", "CEA 708/608 Line" and "AFD Line" parameters into the three insertion-line fields. That matches what SysMng_GetVbiAncSettings does: it always reads those three parameters from the device. With "Standard VBI/ANC Lines" on, the board writes the format's own lines into those parameters, so the answer shows concrete line numbers. The record the service stores for automatic lines has 0 there. The operator-level comparison between the service's block and the application's record then mismatches. So the root cause is in the getter, not in the board.

I want to change the getter so it fills the line fields only when standardLines is below 1 and otherwise leaves them zero. The test expectation follows the same rule. When step.record.lineInsertionAuto is nonzero, the expected lines are 0, and otherwise they are read from the device as before. I could stop the board from writing its chosen lines into the parameters instead. But the board choosing lines per format is wanted behaviour, and the fix belongs at the point where the record is reported. I also keep a check that with standard lines the board really did pick a "VITC Line" greater than 0. That way, zero in the answer cannot hide a board that never chose anything. The readBack hook of a step still adjusts the expectation afterwards.

The two new tests play a DVB-ASI stream, so I need a way to push a transport stream file into the simulated FPGA. My helper, feedUntil, reads the whole file and expects it to hold more than 100 packets of 188 bytes. It feeds 40 packets at a time with a 38 ms pause, roughly the stream's own rate. Pacing matters because the board keeps ancillary data and audio only for pictures it has decoded, and a file dumped all at once would probably lose them. The helper stops early once the predicate holds. After the file ends, it polls for up to 10 seconds, then returns whether the predicate held.

For audio, ffmpeg generates a stream with H.264 video and two mp2 tracks at different tones. I rely on ffmpeg's default PIDs: program map 0x1000, streams from 0x100, so the audio is at 0x101 and 0x102. Before playing, I withhold DMA kinds 7 and 8 so their requests stay pending and countable. Success means both pendingDecoderRequests(7) and (8) are positive. On failure the message reports both counts. Afterwards the test releases the hold and stops the channel, so nothing stays blocked for later tests.

For KLV, the converter's stream script writes klv.ts and the source klv.bin into the temporary folder. The test plays the stream and sets Anc(2, 0, 0) so that a source takes RDD 11 data. Then it parses each ancillary block with the Rdd11Reader and expects no parse errors. It collects the user data after the first three bytes from packets with DID 0x44, SDID 0x04 and the data flag set. Waiting for at least 1000 bytes gives a meaningful sample. The check is that what arrived appears as one contiguous run inside the source bytes, not that it equals the whole source. Feeding can start mid-stream, and collection stops partway through.

Edge cases worth keeping in mind: empty generator output fails early through the ASSERTs on exit code and file content, and the chunk arithmetic clamps the final slice to the stream's size. The test file needs the Rdd11Reader header. Beyond that, the end-to-end operator test could check that a fresh service block and the application's record agree on all four line keys. That confirms the getter change from the outside.